The screen refresh is too slow. Every refresh copies the whole shown area into the display surface one pixel at a time, column by column. It also maps each of the 255 non-zero colour bytes separately, and on a paletted display each mapping is a search. I want the refresh to be much faster on every depth the display can come up in, from one to four bytes per pixel. The pixels it produces must stay exactly as they are now, and it must still never write outside a surface smaller than the area.

Today screen_copy builds a 256-entry colour table. It sets entry 0 to 0 and calls trans_color for each byte from 1 to 255. It then walks x in the outer loop and y in the inner one, calling setpixel for each cell. That order reads memory with a stride of SCREEN_ROW and writes the surface with a stride of pitch, so neither access is sequential. On top of that, setpixel decides the pixel size again for every pixel. The refresh cost is therefore the per-pixel dispatch and the scattered stores, plus the 255 mappings. Those mappings are wasted, because the palette only looks at bits 1 to 6 of a byte, so 64 mappings can serve all 256 bytes.

Just swapping the two loops would fix the stride but keep the depth switch inside the innermost loop. I would rather add a row routine to the pixel layer next to setpixel, so all depth handling stays in one file. It would be called as setrow(pixels, y, pitch, depth, bytes, count, colors). It works out the pixel size once and then runs a separate loop for each size. For one-byte pixels it packs eight looked-up values into a 64-bit word. For four-byte pixels it packs two values into a word. Because the word's bytes must land in memory in pixel order, the packing has to depend on std::endian::native. That means including <bit>, and I should check that the build uses a standard that provides it. Two-byte pixels take a plain memcpy each. Three-byte pixels write the low byte first, matching what setpixel does, so the two paths cannot disagree. The row offset is computed as ptrdiff_t times pitch. A null pixel pointer or an unknown depth returns without writing anything. On the caller's side, screen_copy builds the 64 mappings, fills the 256-entry table from them with colors[0] kept at 0, and calls the row routine once per row. The declaration probably also needs adding to the header.

The main edge cases are widths that are not a multiple of the word size, such as 255 columns. The tail loops must finish those without writing past count, so the packed loops need exact bounds: x + 7 < count for one-byte pixels and x + 1 < count for four-byte pixels. The clamping to the surface's width and height stays where it is.

The test should compare the new refresh with the old path, which is setpixel for every cell, column by column. It should use memory filled with a varied pattern and check depths 8, 16, 24 and 32. It should include surfaces smaller than the area, and an 8-bit surface with a non-default palette so that mapping really has to search. Both surfaces start pre-filled with the same byte, so any write outside the area shows up. The test requires the whole buffers to be identical, and a zero byte must still map to 0.